The zepa3 image tests each carry their own copies of small helpers: a line splitter, a whole-file reader, and fixture code that builds a scratch directory under the system temp path, named only after the current test. The same copies sit in the jedec writer and zepa2 tests. The per-test directory name has no unique part, so two runs of the same test at once can use the same directory and delete each other's files. I want these tests on the project's shared test-support and line-splitting code, with a scratch directory unique to each test and removed after it. Test behaviour should not change.

Right now the file defines its own Lines, which reads a string through std::getline into a vector, and its own ReadFile, which streams a binary ifstream into an ostringstream. The Zepa3Files fixture builds dir_ as temp_directory_path plus "zepa3_isp_" and the gtest test name, removes anything already there, creates it, and removes it again in TearDown. The name has no pid or random part, so a second run of the same binary writing at the same time collides with the first. The zepa2 fixtures at least added the pid, but each test still has its own copy of this code.

I'm moving this file onto the shared pieces the other tests now use: zepa::testing::ReadFile and zepa::testing::TempDir from testsupport/files.h, and util::SplitLines from util/lines.h. The file should not keep its own helpers. ReadFile comes in through a using-declaration, so the remaining call sites in this file still compile unchanged. Every Lines call becomes util::SplitLines.

The fixture keeps the TempDir in a std::optional. I emplace it in SetUp and reset it in TearDown, and dir_ stays a plain fs::path taken from its path(). Then no other fixture code or test body has to change. The directory's lifetime also follows SetUp and TearDown, not the fixture object's constructor and destructor, as it did before. A plain TempDir member would work too. The optional makes creation and cleanup happen at the same points the old code used, and the jedec and zepa2 fixtures follow the same pattern. I expect TempDir to create the directory itself, so the old create_directories call is dropped. I should confirm that in files.h.

Once zepa::testing exists, there is a name-lookup problem. Inside zepa::fusemap, an unqualified testing:: resolves to zepa::testing before it reaches the global gtest namespace. So the fixture base becomes ::testing::Test, and the SCOPED_TRACE in SignatureFrames calls ::testing::PrintToString. The old GetInstance call in SetUp also used testing::, but it goes away with the manual directory code. I'll check the rest of the file for other bare testing:: uses that would now bind to the wrong namespace.

Line splitting is the behaviour I care about most. These tests count lines exactly: bit_lines and isp_lines must have exactly c.lines entries, and SignatureFrames indexes lines[53] and lines[107]. The getline loop drops one trailing newline without adding an empty last element, handles text with no final newline, and leaves any '\r' in place. Since the zepa2 tests already rely on SplitLines to count a bit file whose last packet has no line end, it probably matches getline on those first two points. I still need to check SplitLines on trailing empty lines and on "\r\n". If it strips carriage returns, that only matters if some image text here contains them. The strings compared against isp_frame_erased and isp_frame_set would show it.

I'm not adding new tests. The existing ones are the check: unchanged line counts and frame contents in LinesPerPartAndIspFuse and SignatureFrames, and the Zepa3Files cases passing against a directory they did not name. Running the suite twice at once should no longer let one run remove the other's files. The includes change to match: <optional> for the fixture, and the two project headers. The <fstream> and <sstream> includes may no longer be needed here, but they're harmless for now.